The gateway's property names, such as the TLS verify and CA-file keys, are typed as string literals across several sources. Because of this, the HTTP pool and the TLS settings can drift apart if one spelling changes. The error codes this file returns are local names that are not part of the shared Zarni result codes. Key names should come from one shared place, and the returned codes should be the shared ones, so that logs can describe them.

ReadTlsSettings in this HTTP pool reads "cm.tlsverify" and "cm.cafile" as bare literals. ZarniTlsSettings publishes those same values through its own kVerifyProperty and kCaFileProperty names. Nothing ties the two spellings together, so a rename on one side would quietly make the pool fall back to verify=true and kDefaultCaFile. Execute logs kUnsupportedMethod, and Perform returns kUnsafeHeader. These are file-local codes, while the sub-device manager and gateway core are moving to ZARNI_ERR_* values and ZarniResultText for logging. I could keep the pool's local constants and just line up their values, but that leaves two sources of truth. I'd rather include SettingKeys.h and use PropertyKey::kCmTlsVerify and kCmCaFile, the same keys ZarniTlsSettings will use. I'll also switch to ZARNI_ERR_UNSUPPORTED_METHOD and ZARNI_ERR_UNSAFE_HEADER.

The parsing logic itself stays as it is: "false" or "0" turns verify off, and an empty CA file becomes the default. Callers that compare Perform's return against the old kUnsafeHeader probably need a look. A test should publish a verify=false setting through ZarniTlsSettings and confirm the pool reads the same key back. It should also confirm that a header holding a line break yields ZARNI_ERR_UNSAFE_HEADER.